After a successful transfer, the update file's bytes are already in memory. The update is still loaded by reading the file back from disk, which costs an extra read on every update. The update should be ingested directly from the bytes that were just received and stored, while the file is still written to disk as before.

Right now `UpdateTransfer::store` writes the received content to the update file and then signals `finished` with only a flag and an error. `TDM::DoUpdate` calls `m_ingestion.load()`, which goes through `UpdateLine::readFirstLine` to open and read the same file again before parsing. The timeline mark even reads "file read back". The bytes are already held in `store`, so I'll carry them through `finished`, `transferFinished` and `DoUpdate`. On the failure path `finish` still gets an empty default.

In `UpdateLine`, I'll split the decoding from the file reading, so that the empty-file check and the decoding can run on bytes that are already in hand. The path is passed along only so that error messages still name the file. `Ingestion` gets an overload that takes the bytes. Both entry points will share a private `loadLine`, so every refusal check still runs before any table changes. The scenario player also calls `DoUpdate`, so it has to pass the bytes it writes. In `transferFinished`, capturing `content` by reference is fine because `run` executes synchronously. A test should check that empty content still raises the "is empty" error naming the path, and that an update loads the same as before.